The record store lets a second backup set take a seq already used in the same incarnation of a resource, as long as it sits in another pool. Restores look sets up by number across the chain and fail when one number names two sets. Such a commit should be refused as a conflict (409). A database that already holds such duplicates should still open, with a warning.

Today commit_set refuses another set under a recorded uuid, or under the (pool, resource, seq) of a recorded set. That leaves the chain open. An incarnation spans pools and hosts, and a restore finds a set and the sets it rests on by number. So two sets with one (module, minor_resource_id, incarnation, seq) in different pools break it. I want a unique index on that tuple, plus an explicit lookup in the commit path that matches on pool or incarnation and names the set that holds the number. The index alone is not enough: a database that already has such duplicates cannot take it. That store should probably still open rather than fail, so I keep the explicit check for it and keep the index for writers that skip the check.

Open therefore needs to report what it found amiss without failing. I plan an open_warning() accessor backed by an open_warning_ member, reset by each open and printed by main to stderr. I also update the commit_set comment and the HTTP doc for 409. Tests should pin several cases: the same chain's number in a third pool conflicts; the number in another pool for another incarnation, or of another resource, is still taken; the same set again is accepted. A further test, seeding duplicates through raw SQL, should check that open succeeds and the warning is non-empty.